Deleting the plugin's latest-version checker, or shutting the module down, can hang for as long as the system takes to give up on a network call. This happens when the worker is stuck resolving a server name or waiting on a server that accepted the connection but never answers. Closing an editor or unloading the plugin should never wait on the network. Deletion should return at once. A worker left behind should finish on its own when its call returns, tell no listener, and touch nothing of the deleted checker. Tests should cover both the probe and the document request.

Today the checker is itself a juce::Thread. Deleting it cancels the open request and joins the worker. That is fine while the worker sits in a read that the cancel interrupts. But a name lookup or a connect can hold the worker until the system gives up. The cancel does not help there either, because libcurl waits for a lookup already under way. So the destructor, and the shutdown stop registered for the module, block for that long.

Shortening time-outs would only shrink the hang. Killing the thread is ruled out by the Registration contract, which says a stop must never kill one. Detaching the worker cannot work while the checker owns the Thread object. So I am moving everything a check touches into a block the checker shares with its threads: the addresses, the open request, the flags and the result.

The check gets two threads: the worker, and one that cancels its requests so that the cancel itself cannot hold the caller. For that, OnlineUtils gets a variant of isUrlReachable that takes a caller-made stream another thread can cancel. The stop asks both threads to leave and waits at most stopWaitMs for the worker. A worker still in the network part is then left. When its call returns it drops the result and ends, reaching the checker's AsyncUpdater only under the block's lock until the stop. Because that leftover worker still runs module code, the module must be pinned before the stop returns. So the pinning helper in PresetFolderIndex moves into a shared ModulePin. Parsing uses juce::Identifier's static pool, so it stays outside the network part, and the stop waits for a parse under way. The Registration comment should name the network alongside storage.

The test has to cover four holds: the probe's name unresolved, the document's name unresolved, a silent probe server, and a silent document server. StuckResolver keeps lookups pending on demand, and the scripted server's silent reply covers the other two. Once the worker is observably held, I time checker.reset() and expect it under 1000 ms. For lookups I expect the resolver still to report one waiting lookup, proving the deletion did not wait for it. After release, the thread named "VersionCheker" must vanish from the thread list within 20 s, and the listener must have had no calls. Running under ASan catches any touch of the freed checker. A companion test in the threads suite repeats the lookup cases with a bare Checker.